Named commits and rollbacks, and table locks, do not behave predictably around nested transactions. A commit or rollback that names a level no open transaction bears should fail with an error and leave every level as it was. It must not end, undo or doom anything. A table lock should last only as long as the transaction that holds it. It should be released when that transaction commits, rolls back or its table is closed. An unlock should end only a level the lock itself began, never one the script opened with begin. Scripts depend on these guarantees to reason about what is committed.

The script tests already cover named levels where the name matches. For example, "begin X", an inner "commit Y" expected to return 0, and then "commit X" returning 1. Two cases are not pinned down. The first is a name that no open level bears, at any depth and for both commit and rollback. The second is how "lock table" and "unlock table" interact with the transaction stack. I suspect the name lookup falls through to some level when nothing matches, or marks the outer level doomed as if a rollback had happened. I also suspect an unlock can end whatever level is innermost, even one the script opened with begin.

The behaviour I want is this. "commit Z" and "rollback Z" with no Z open report the failure, return 0 and touch nothing. A later unnamed commit and rollback then still work on the inner and outer levels as before, so the added record never survives, and reading through TB shows ID=1. When an inner level has already been rolled back under "begin X", the outer X probably cannot commit. The stray "commit Z" in between must not change that outcome, and a record added after it must not land either. Both scripts should end with the error text "error 9" in their output rather than an empty string. I still need to confirm that 9 is the code the lookup failure reports.

For locks, I would rather tie each lock to the level it runs under than add separate bookkeeping. A lock taken inside begin ends with that commit, so the other connection can then read ID=2. A lock taken outside any transaction begins its own level, and only the matching unlock or a close of the table ends it. Repeating the lock must not stack levels that a close then leaves behind. The case I care about most is "lock table" followed by "commit", then "begin", an add and "unlock table". The unlock must not commit the begun level, so the later rollback still discards the record. Another edge is a lock held when an inner begun level is rolled back. The TB connection must then be able to take the lock, and T's own unlock afterwards still returns 1.

The tests should pin down that unmatched names leave every level intact, that the expected error text appears, and the lock lifetimes across commit, rollback, close and disconnect. Each should be checked by reading the last record through the second connection. The locking and name-lookup code in the host layer probably needs the matching change.